The Replace All benchmark is meant to compare Find in Widget against `sed -i` on two cases: 400,000 matches in a 23 MB script and 20,000 in a 1 MB one. Today both scripts sit in the same widget, which is opened as one document. Each case's Replace All, and the search that follows it, therefore covers the other script too. The smaller case in particular is timed against a whole-widget search that `sed` never does. Each case should measure replacing in its own script alone, so the comparison with `sed` on that one file is fair.

At the moment, main builds a single bundle path, Replace.wdgt, inside the temporary directory. It writes both case scripts into it as needleAlpha.js and needleBeta.js, then calls openBundle once to get one global MyDocument. ReplaceAll picks its case by state.range(0), but it always uses that single document's findPanel. Replace All and the repeat search that the command performs then run over everything the widget holds. So the 1 MB round probably also walks the 23 MB file, and the 23 MB round walks the 1 MB one. Meanwhile `sed` only ever touches one copy of one file.

The cleanest fix is to give each case a widget of its own. In the loop over cases, I make the bundle path from the case's needle plus ".wdgt" and write the script as main.js inside it. I open that bundle right after the script is written and keep the documents in a list parallel to cases. ReplaceAll then takes documents[index] along with cases[index]. I could instead try to narrow the panel's search scope to one file. But that would measure something other than what the command does, and the benchmark says it mirrors the command. Separate widgets keep the command untouched. I'll also reword the header comment to say that each script is the one script of its widget, and add a short note in the loop saying why each case gets its own widget.

There are a few details to keep right. Each bundle needs its own mkpath before the file is opened, and the existing early return of 2 still covers a failed mkpath, open or short write. openBundle has to be called only after the file is fully written. Since the QFile is scoped to the loop body, it closes at the end of each iteration before the next bundle is made. The document list must stay aligned with cases by index, which appending in the same loop guarantees. At the end, every document needs closing, not just one, so the single close becomes a loop over documents.

What the benchmark should still pin down is unchanged. For each case, the replace field is set to threadGamma, the change is undone between rounds, and each result is compared with its target. The run exits 0 only when every value is within target and 1 otherwise. After this, each case's time should reflect only its own file's matches.